The Tools menu has a "Database/Form Editor" entry that does nothing when clicked. Choosing it should open the record layout designer as a new child window in the main workspace. That window is larger than the workspace, so it needs the same treatment the client record window already gets: the main window grows so the designer is fully visible, and the designer sits at the top left. Without this, the designer cannot be reached from the menu at all.

In buildMenus, the mnuDatabaseEditor action is created with a null handler, so the entry is listed but inert. The designer itself already exists as DatabaseGenerator, which appears to be a child window with showChild() and subWindow(), like the client record window. So the gap is the menu wiring: a new slot, mnuDatabaseEditor_Click, declared in the header, passed to the action, and running inside platform::openingWindows as openClientRecord does. It creates a DatabaseGenerator, calls showChild, and then handles its oversized frame.

openClientRecord already handles that frame. After showChild it queues a zero-delay QTimer::singleShot that holds a QPointer to the QMdiSubWindow, returns early if the frame has gone, and otherwise calls growToShow and then moves the frame to (0, 0). The delay matters because the frame only has its final size once the event loop has run. I could copy that lambda into the new slot, but then two copies of the same timing logic would drift apart. Instead I'll move it into a private helper, showWhole(QMdiSubWindow*), and call it from both places. This needs a forward declaration of QMdiSubWindow in the header, and the DatabaseGenerator include here.

Edge cases: the QPointer guard still covers the window being closed before the timer fires, and passing this as the timer's context means the callback is dropped if the main form goes first. I should check that DatabaseGenerator's subWindow() is non-null right after showChild; if it isn't, the guard makes the helper do nothing. A test should click the menu action and check three things: a designer subwindow appears, after events are processed it sits at (0, 0), and the main window is large enough to contain it. It should also confirm that client records still open whole at the top left.